The speech module declares a `Voice` class for text-to-speech, but it has no implementation yet, so the drill cannot speak. `Voice` should run on libespeak-ng with an English voice. It should obey SSML, drop whatever is still queued, and return only when the text has been spoken, or synthesised when Buffer output is used. Failures should raise `SpeechError` carrying the engine's own reason, such as missing voice data or a sound device that will not open. It must also cope with espeak-ng's process-wide state: one voice at a time, and no hang when a voice is created again.

The implementation file for the speech module is still a placeholder. The header already promises a `Voice` that takes an Output mode and an optional data path, speaks UTF-8 text with SSML, and for Buffer output exposes 16-bit mono samples together with the sample rate. I need to write that on top of libespeak-ng. The header comment also has to spell out the constraints the engine forces on us.

The main constraint is that espeak-ng keeps all of its state in globals. I mirror that with a single function-local static Engine. It records whether the engine has been started, which data path it was started with, the output mode currently set, whether a Voice is alive, and the sample sink for the live Voice. A second `Voice` while one is alive raises `SpeechError`. I do not terminate the engine in `~Voice`, because with espeak-ng 1.51, terminating after speaking and then starting again makes the next purge or termination hang. The destructor therefore only cancels, clears the sink and marks the voice gone. Terminate runs once, from Engine's destructor at process exit. It follows that the data path is fixed by the first Voice, and a later Voice asking for a different path must raise rather than be quietly ignored. Comparing the path with the stored one covers this, including the empty default.

I call the espeak_ng_* functions rather than the older espeak_* ones. Those wrappers either exit or carry on when startup fails, and they collapse every synthesis error into EE_INTERNAL_ERROR. The espeak_ng_* calls return a status, and with an error context I can print the real reason. `espeak_ng_PrintStatusCodeMessage` writes only to a FILE*, so I capture its output through open_memstream and trim trailing newlines and spaces. If that yields nothing, I fall back to `espeak_ng_GetStatusCodeMessage`. 1.51 copies the data path into a fixed buffer of its own, so I reject a path longer than 160 characters up front instead of letting it be cut short.

Output is always synchronous. Playback adds ENOUTPUT_MODE_SPEAK_AUDIO, and Buffer collects samples through the synth callback into the live Voice's vector. I only call `espeak_ng_InitializeOutput` when the output has not been set yet or the mode differs from the last one, so switching between Playback and Buffer voices across lifetimes works. For the voice I try "en", then "en-gb", then "en-us", and report the last status if none loads. `Speak` ignores empty text. Otherwise it cancels what is queued, synthesises with the byte length plus the terminator using espeakSSML and espeakCHARS_UTF8, then synchronizes. Any status other than OK becomes a `SpeechError`, which is how a sound device that cannot be opened reaches the caller.

Beyond this file, the header comments need the one-voice rule, the retained engine, the fixed data path, the single UI thread, and the Speak semantics, including that empty text does nothing. The build probably already links espeak-ng, but that still needs a look.

Tests should use Buffer output so they need no sound device. They should check that speaking produces samples and a positive sample rate, and that `clearSamples` empties the buffer. A second live Voice must throw, and after it, destroying and recreating a Voice and speaking again must work, which pins down the no-terminate rule. A Voice with a different data path must throw, as must an overlong path. Empty text must leave the buffer unchanged. A bogus data path, if it is the first Voice in the process, should produce a message that carries the engine's reason.